In a price or amount cell, the grid refuses each key or paste that would put a third digit after the point. That also blocks a whole-centavo value such as 1.500. Instead, a value finer than a centavo should be refused when the cell is entered or left, like the other value checks. The typing should be kept and the reason given.

Today the entry engine polices centavos keystroke by keystroke. `takesTyped` and `composed` both reject text for which `pastCentavos` is true. `pasteRefusal` and `refuseForRoom` then tell the user with `centavosOnly`'s message. `decimalsOf` only counts digits after the point. So trailing zeros like "1.500" are refused even though they are a whole number of centavos. The typed text is also judged mid-edit rather than as a finished value. I am dropping all of that from the engine, along with both declarations here. `takesTyped` returns to meaning only that the typing fits the cell's room.

The check moves to the value parsers. `parseAmount` gets a `PastCentavos` fault when any digit past the second is nonzero, and `amountMessage` gives a message naming "amount". A `pastCentavos(text)` helper with `pastCentavosMessage` covers prices too. I still need to check that the price's row rule actually calls it. Tests should pin that "1.505" left by a click, Up, Down, Tab or a button keeps the editor, cells and total as they were, with the reason given. Another test should pin that "1.500" is taken. The Delete test comment no longer mentions a third decimal.